When a second copy of the dialer is started, the main window should come up even if it was hidden into the tray, not only when it is minimized. Automation sign-in and call requests should also wait while a re-login or a blocking network wait is running, instead of running in the middle of it.

Today the second-start activate handler calls SetForegroundWindow and then restores only if IsIconic. A window hidden into the tray is not iconic, so nothing shows it. I am moving this into the dialog as OnSecondStart. It restores when the window is not visible or is iconic, and then raises it. Showing it out of the tray this way counts as a normal show. OnStartUpDone currently sets m_bStartUpDone and reposts held requests, and WindowProc runs WM_COM_LOGIN or WM_COM_CALL once that flag is set.

With WaitForNetwork running work off the UI thread while the loop keeps pumping, and with re-login, a request can now come in while the window is mid-operation. So the gate becomes CanRunComRequest: start-up done, no m_bReLoginRunning, and not IsWaitingOffUiThread. ReleaseHeldComRequests reposts the held messages only when that gate is open. OnStartUpDone calls it, and the end of a re-login or wait should probably call it too; that still needs checking. A test should pin down that a request arriving during a wait is held and runs once after the wait ends.